When I choose "End Series and Quit" while a series is running, the window closes almost at once, before the frames that are still being saved have been written. The program ends with its event loop, so a save that finishes after that never gets to release its frame. On the next start that frame is reported as kept from an earlier run, even though nothing went wrong. Quitting this way should let the series finish ending and its frames land on disk before the window closes, so the next start begins clean.

Today the confirm handler asks `ShootingSessions` for its running sessions, calls `end()` on each, and then posts a zero-delay single shot that closes the window. `end()` stops the exposure, but a frame already being saved is written later. The closing timer does not wait for that, so the window can close, and the event loop can finish, before the save comes back. That frame then stays held. The test in the other file confirms the old order: it checked that the window was hidden right away and only afterwards waited for `isRunning()` to turn false.

I will keep the list of sessions I ended, skip any that are no longer running, and for each one still running subscribe through `observe`. I keep the returned `AnyCancellable` so the subscription lives as long as the closer does. When a session reports a change, I post a zero-delay timer rather than act inside its own notification. That callback returns early if the session is still running, and otherwise checks whether all the ended sessions have stopped. I store weak pointers so a session that is destroyed counts as ended. I also call the check once right away, which covers the case where nothing was running or everything stopped synchronously inside `end()`. A `closing_` flag keeps the close from being posted twice when several sessions finish. When the close is posted, I clear both vectors. The actual close keeps its deferral so the question dialog is gone first. `<algorithm>` is needed for `std::ranges::any_of`.

The cost is that the window stays open until the saves are done. If a session never stops running, the window does not close. I accept that because ending sooner is exactly what loses frames. The test should wait until the window is hidden, and then assert that the session is no longer running and the camera is no longer exposing, so the order is pinned down: the series ends first, then the window closes.